The program's settings store misbehaves in several ways. If two instances share one defaults file, each writes out only its own view, so one instance's save wipes out settings the other just wrote. A value can read differently before and after a restart: a string list or a float set in memory is not what comes back from the file. Changing a setting from the number 1 to the boolean true sends no change notification. Reading a huge stored number as an integer overflows. Settings should survive being shared, read the same across restarts, and report every real change.

Right now the constructor calls load() once. load() fills m_values from the property list, or moves an unreadable file aside to a ".unreadable" name and logs a warning. After that the object trusts its in-memory map, and every setter hands the whole map to save(). Two UserDefaults on the same path therefore overwrite each other: the second write drops whatever the first added. emitChanges compares before.value(key) != after.value(key). QVariant equality converts between types, so a bool true and an int 1 compare equal and no changed() fires, even though the file will then hold a different kind of value.

For sharing, I want every change applied to the file as it is at that moment, not to the copy loaded at startup. I'll turn load() into a const readFile() that returns std::optional<QVariantMap>: an empty map when there is no file, the dictionary when it parses, and nullopt after moving an unreadable file aside. The constructor uses it with an empty fallback. A private change() helper takes a QLockFile beside the file, rereads it, applies an edit function, saves and then emits against the old m_values. Because of that, keys another instance wrote get signalled here at this object's next change. I considered watching the file and reloading live, but that is more machinery than I need. The header will say plainly that outside writes are taken in at the next change. What change() should do when readFile() returns nullopt partway through still needs a careful look.

For the comparison, I'll add a sameValue() that first requires equal meta types and then recurses through maps and lists, so emitChanges no longer sees 1 and true as the same. Maps are walked in step, which works because QVariantMap is ordered. The restart problem is separate. A QStringList or a float kept as-is in memory comes back from the plist as a list and a double, so setObjectForKey should store the value already in the form it reads back. A QDateTime must also still come back as a date-time. The header comment will describe that.

For integers, casting an out-of-range or NaN double to qint64 is undefined. I'll use a toInteger() helper that maps NaN to 0, clamps at both qint64 limits and truncates toward zero otherwise. integerForKey probably routes both doubles and numeric strings through it, so that should be checked.

Edge cases to keep in mind. The lock must be released before changed() is emitted, so that a slot which writes a setting doesn't deadlock. Removal has to edit only its own key and leave the other instance's values alone. A float such as 1.5 should convert to a double exactly.

The tests should pin all of this down. "1e300" stored as a string and -1e300 stored as a double should read as qint64 max and min. A string list, a float, a uint, a UTC date-time with milliseconds and a bool should read identically from the live object and from a fresh one on the same path, and persistentDomain() should match across the two. Replacing integer 1 with true must emit changed() exactly once and land on disk as a Bool. With two instances, each one's write should survive, the second should pick up the first's value and signal twice, and a removal by one should leave the other's key in place.